A game that holds a dynamic sequence's playlist (between LockPlaylist and UnlockPlaylist) and calls into the sound engine meanwhile can hang. For example, it might run a query or edit another sequence's playlist. The engine thread can be waiting for that same playlist while it holds the global engine lock. The game should be able to call any engine function while it holds a playlist. Holding the playlist should only delay the sequence's next item. Items added during the hold must still start playing once the game unlocks. No wake-up may be lost.

Today a single critical section, m_lock, guards everything the game and the engine share: the playlist, m_latest, and the pause times. LockPlaylist enters it on the game's thread and keeps it for the whole edit. PopNextItem takes it on the engine thread, which already holds the global engine lock. That gives two opposite lock orders. The game holds the playlist and then wants the engine lock for a query. The engine holds the engine lock and then wants the playlist. That is a deadlock. Pause, EndPause, Stop and the action-command handlers also take m_lock under the engine lock just to touch m_latest or the pause times, so they can block on a game edit too.

I don't want to make the game release the playlist before calling the engine. That is a rule users will break, and the public header is better off promising that any engine call is fine during a hold. So the engine must never wait for the playlist lock. I split the lock in two. m_lock stays the playlist's lock. A new m_stateLock covers the latest and previous items and the pause times, and nobody holds it across a call. The getters, Pause, EndPause, Stop and the action handlers move to it. PopNextItem and OnPlaylistUnlocked only TryEnter the playlist lock. A held playlist counts as empty for now, and the sequence goes on to wait.

The danger is a lost wake-up. Today UnlockPlaylist sends command 6 only when m_state is kWaiting, which it read under the lock. Now the engine may fail TryEnter and then the game unlocks before the engine has marked the sequence waiting. The fix is an m_itemMissed flag. The engine sets it before trying, with a seq_cst fence, and clears it once it gets the lock. UnlockPlaylist records whether the playlist has items while it still holds the lock and leaves it. After a fence it exchanges the flag and posts when there are items and either the flag was set or the state is kWaiting. If the engine's TryEnter failed, the lock was held, so the flag was already set before this Leave. OnPlaylistUnlocked returns early unless the state is kWaiting. That probably holds once the message is handled after the failed pop. If the game holds the playlist again by then, the game's next unlock sees kWaiting and tells it once more. m_state becomes a plain atomic read, no longer read under the lock.

Tests should cover these cases. A game thread holds LockPlaylist and runs an engine query while the engine pops, and neither hangs. An item appended during a hold that the engine ran into starts playing after UnlockPlaylist. GetPauseTimes and GetPlayingItem work during a hold. The bank loader's releases of objects it gives up on may also need the engine lock, to keep the table's lock order consistent with the engine tick. That still needs a look across all the release paths.